Several test files each declare their own near-identical helper that installs the program with a private copy of the fixture database and opens the database module. The copies have started to drift: they differ in constructors and in whether the module is released before SQL is run on the copy. The tests should share one definition, so that a fix made in one place applies to every test.

In this file, Installation owns a QTemporaryDir and derives the prog and db paths from it. It installs the program through FixtureDb::installProgram and only builds TAppMod and TDataMod when connect() is called. A const execute() opens hv.fdb embedded and writable, runs one statement and commits. It does not drop the module first, so it is only correct while nothing is connected. msg() and images() are small conveniences. Other tests repeat the same members with small changes: one resets data before connecting or running SQL, and others create app and data right away, one of them taking a list of SQL changes in the constructor.

I will move this into one shared header and make Installation a plain alias of the shared type here. The test's own additions in other files stay as subclasses of it. The shared type therefore has to cover connect(), msg(), images(), SQL run before opening, and SQL run after the module is released. The release-first behaviour should be the rule, because it works whether or not the module is connected. Calls here to execute probably need to follow whatever name the shared type uses. The existing tests should keep passing unchanged, especially the ones that alter the database and then reconnect.